Running the data bias analyser on a large numeric feature column costs a full per-element mask for the feature. That mask is allocated, filled with codes, rewritten in a second pass to pick label matching or thresholding, and only then counted against the outcome mask. For numeric columns read in place, this extra allocation and the passes over memory are pure overhead. Segmenting and counting should happen in a single streaming pass, with no feature mask of its own. The results and errors must stay exactly as they are today, and callers that need a real mask must still get one.

Today `label_numeric_impl` allocates a `GroupMask` of size n and writes each element's two-bit code into it. Bit 0 means equal to v and bit 1 means at least v. The column is processed in 1024-element blocks while a `DistinctCounter` decides the mode. Once thresholding is certain, the remainder is filled with codes in one go. A final loop over the whole mask then shifts right by one (threshold) or masks with 1 (label). So the mask is the only place codes live, and the mode is known only at the end. Any consumer therefore has to wait for the complete mask before it can interpret a single byte.

The bias analyser is one such consumer, and it only needs facet counts. I want the segmentation to hand each block's codes to a caller-supplied sink and forget them, returning only the shift at the end: 0 for label matching, 1 for thresholding. A counting sink can keep tallies for both interpretations per block and choose once the shift is known. That keeps the single-pass property without storing n bytes. One alternative is to compute the mode in a first pass and segment in a second. That reads the source twice and throws away the early-exit on thresholding that the distinct counting already has, so I prefer the sink.

Concretely, `segment_numeric_impl` uses a stack buffer of `kSegmentBlock` bytes. `fill_block_known` and the kernels write into it with block-relative indices, so `mask[j]` becomes `codes[j - begin]`. The `kernels::bits_and_misses` and `kernels::bits` calls already take a destination pointer and length, so pointing them at the buffer is enough. The block selection gets simpler: when the counter is not small or is empty, I fill codes only. Otherwise I use the kernel or the K-templated fallback. The tail after thresholding is decided can no longer be one bulk call, because the sink expects bounded blocks. It becomes a loop of 1024-element chunks, each sent to the sink. The sink must see every block exactly once and in order, including the last partial block and the case where n is 0, where no call happens at all.

`label_numeric` stays as the mask-producing entry point. It allocates the mask, memcpys each block into place, and then applies the same shift-or-mask loop, so its output is byte-for-byte what it was. A thin `segment_numeric` wraps `with_packed` the way `label_numeric` did. It forwards the sink by reference, since the lambda captures by reference.

Elsewhere, the analyser gets an `analyse_implicit` path. It falls back to `apply_label` for non-native or non-numeric columns and otherwise calls a segmented facet counter. The label readers and `uint64_column_fits` become public so that path can reproduce the same checks and errors in the same order. `data_bias_from_counts` gets split out of the core analysis. The order matters: the uint64 range check comes before label parsing, and the length mismatch check comes after both. That ordering needs a careful look against what `apply_label` followed by `data_bias_analysis_core` raised before.

Tests should compare the segmented analyser against the mask path on float and integer columns. They should cover few distinct values (label mode) and many (threshold mode, including an early switch mid-column), and lengths that are 0, below 1024, exactly a block multiple, and a partial last block. NaN values must land in neither group, strided and non-native inputs must be included, and uint64 overflow and length mismatch must raise the same errors as before.